The main window always starts a housekeeping timer that fires every 10 seconds. Tests that drive the housekeeping ticks by hand cannot stop this real timer, so it can add a tick of its own in the middle of a test and make the results nondeterministic. Tests need an environment variable, TAVRIN_NO_HOUSEKEEPING_TIMER, that stops the window from starting that timer. Normal runs must behave as they do today.

Right now `InitWindow` calls `::SetTimer` for `TIMER_DATA_LOAD` at 100 ms and for `TIMER_HOUSEKEEPING` at 10000 ms with no condition. Any test that fires housekeeping ticks itself is racing the real timer. I only want to skip the housekeeping timer. The data-load timer stays as it is. I'll add a small helper in the anonymous namespace that reads `TAVRIN_NO_HOUSEKEEPING_TIMER` through `getenv`. An unset or empty value means the timer is wanted, and so does the literal "0". Any other non-empty value turns the timer off. So "0" means "don't disable", which is the usual convention, and a shell exporting it as 0 doesn't surprise anyone. That needs `<cstdlib>` and `<cstring>`. An environment variable is a better fit than a constructor parameter or a build flag, because the test harness probably launches or creates the window without a way to pass options through. I'm not sure of that, so it needs a look.

Anything that later calls `KillTimer` on `TIMER_HOUSEKEEPING` should be harmless when the timer was never set, but I'll check the close paths. The test harness has to set the variable before the window is created. A test should pin down that with the variable set to "1", no housekeeping tick arrives unless the test drives one. With it unset or set to "0", the timer is still registered.